Filling a lookup dialog's grid takes longer than the data warrants. For every row, the query object's fill reaches the dialog's progress panel only through the late-bound names PanQry, ProgressBar1 and FltRate, and it checks the clock on every row. The dialog's own fill should drive its progress panel directly. Callers that reach a window by name must keep working exactly as they do now. The visible behaviour must not change: the bar and percentage reset when a fill starts, update at most every tenth of a second, and the panel hides when the fill ends.

Right now ProgressPanel hands out two late-bound objects, a bar with Min, Max and Value, and a cFloat with Value and Refresh. The throttling lives inside their lambdas. Setting Value on the bar only keeps the number, unless it equals the minimum, in which case it shows at once and restarts m_sincePaint. Setting the percentage keeps it, and a zero shows at once. Refresh paints the kept bar value and percentage only when the panel is visible and the last showing is at least 100 ms old. So the fill pays for every row with two property puts and a method call through dispatch, the last of which checks the clock.

The fill is gaining a progress interface, DicFillProgress, with fillStarted, rowStarted and fillEnded. The window-by-name path will be wrapped as ProgressByName, which looks up the dispatch ids once. The dialog's FormObject will forward to the panel. I want ProgressPanel itself to implement that interface, so the dialog's fill never goes through names. To keep the two paths from drifting apart, I'll pull the lambda bodies out into private setBarValue, setPercent and refreshIfDue, and have both the Members lambdas and the new overrides call them. A separate direct implementation with its own timing logic would be the obvious alternative, but it would duplicate the rule about what shows when.

The direct path can also skip the clock on most rows. rowStarted keeps the value and percentage on every row, but it only calls refreshIfDue when row % 64 is zero. A row is cheap, so sampling one in 64 should still let a long fill show progress about every tenth of a second. The by-name path still refreshes every row, because its callers call Refresh themselves.

The edge cases sit mostly at the start of a fill. fillStarted has to set the minimum to 0 before setBarValue(0), so that the equals-minimum branch fires and shows the reset bar and starts the timer. setPercent(0) likewise shows zero right away. Row 0 is a multiple of 64, so refreshIfDue runs, but the timer was just started, so nothing repaints. That is the intended "short fill shows none of its progress". The panel is made visible and repainted synchronously in fillStarted, mirroring the Visible put and Refresh call in ProgressByName. refreshIfDue still checks visibility, so a hidden panel never paints. fillEnded only hides the panel. The header needs the three overrides, the private helpers, and the base class. FormObject now takes a non-const ProgressPanel reference.

A test should pin down several things. After fillStarted(n), the bar's range is 0 to n, its value is 0, the rate shows 0 and the panel is visible. Rows arriving within 100 ms of the start leave the bar at 0. After that interval, the next row that is a multiple of 64 shows the kept value and percentage, while other rows do not trigger a repaint. fillEnded hides the panel. Setting Value and calling Refresh by name should behave exactly as before, since it now runs through the same helpers.